The preset store test only checks that looking up a preset at position -1 gives nothing. It never checks a position past the end of the list. Lookups at both kinds of invalid position should return null, and the test should prove it.

In this test, the store ends up holding three presets, "a", "a" and "b", after the removals. The test then asserts that PresetAt(store, -1) returns nullptr. The lines just after it already loop over the refused positions -1 and 3 for WritePresetFile, tagging each failure with the position. The lookup check covers only the negative side. A wrong upper bound in PresetAt, such as comparing with <= against the count instead of <, would pass unnoticed. Position 3 is the first index past the end of a three-item list, so it is the boundary that matters.

I'll follow the same pattern the write check already uses. I'll loop over {-1, 3} and stream the position into the failure message so a failure names the bad index. This keeps the two checks matching, and I won't add separate assertions. If PresetAt does not yet refuse the upper bound, probably its range check needs fixing too, and that still needs a look.